Dragging files from a file manager onto the player does nothing today. Dropping media files, a playlist file or a folder onto the form, the playlist or the file list should take them, as in the Windows original with OLE drop mode set to manual. That saves users from navigating to the files by hand.

Today FormWindow::event only watches for activation, state changes and the like. The window never accepts drops, so Qt refuses any drag over it and Form never hears about it. Controls are getting a manual drop mode and drag handlers through their event filter. The form needs the same, and by the same route. FormWindow::event should run the shared answerFileDrag helper first, passing it lambdas that forward to m_form.windowDragOver and windowDropped. When the helper has taken the event, event() returns true. A new Form::setOLEDropMode turns setAcceptDrops on the window on or off, so only forms that opt in receive drags.

I keep this in event() instead of installing an event filter on the window, because the drag events arrive there anyway. Reusing answerFileDrag means the form and the controls accept and refuse drags in the same way. Form_OLEDragOver defaults to false, so a form that enables the mode but does not override it still refuses drops. Form1 has to override both handlers and enable the mode on List1, File1 and itself. A test should check that a drop of files reaches windowDropped only when the mode is on and the drag-over handler accepts.